The myData window handles failed or unanswered calls poorly. When a send fails, every document gets the same message blaming the username and subscription key, even when the real cause is a refused connection or an HTTP error. A cancellation failure is just as vague. Worse, if an answer is lost, or the platform accepts a document without returning a MARK, the program cannot know whether the platform kept it, so a later send could submit it twice. Failures should name the document and the actual reason. A request whose answer never arrived should be remembered, and the platform should be asked before that document is sent or cancelled again.

Today the window's runCall reports only success or failure, plus the raw answer and a failure string. Every failed send ends in mdmsg::sendFailed(), which tells the user to check the username and subscription key. The unreachable-platform test expects that text once for each document. A failed cancellation shows mdmsg::cancelFailed() with no reason. A success that carries no MARK leaves the row sendable, but nothing records that the platform may already hold the document, so the next send would post it again.

I want each failure to say which document it concerns and why, using the reason the client reports. So the unreachable-platform test should expect, per document, the text from sendFailedBecause for "ΤΠ 1 της 15/03/2024" and then for the second document, with the refused-connection reason and lost false. It should also pin the full Greek wording of that message. That wording must not mention the username or key, because a refused connection is not a credentials problem. I keep the assertion on the old sendFailed() text, since that message still exists for its own case. The cancellation test should expect cancelFailedBecause carrying the MARK 400000000556 and the HTTP 502 reason.

The pending state is the core of the change. I mark the document in MyDataPending in its own durable transaction before posting. storeInvoiceMark ends the pending state when the answer is stored. clearRequestLeft ends it when the request never left or the answer says nothing was kept. When an answer goes missing, the next send or cancel first queries RequestTransmittedDocs, and only posts if the platform does not have the document. I prefer this to resending blindly and relying on the platform to reject duplicates, because a duplicate document would be kept.

The edge cases show up in the tests. A success without a MARK keeps the row ticked, and pendingRequest must return MdSendPending, so I replace the re-tick in that test with that check. A cancellation answered with HTTP 502 has a definite error and nothing was kept, so the MARK stays and pendingRequest returns MdNone. The lost flag, which appends the note about asking first, must stay false there and for the refused connection.